The dip-settle step count, 20, is hard-coded in the Google Benchmark fault cases and separately as a private constant in the standalone profiling driver. The two could drift apart and measure different states. The benchmarks and the driver should share one definition of how long the dip settles before measurement.

Right now BM_ModelStep_Fault and BM_MdlOutputs_Fault pass a bare 20 as the settle count to runDirect and runModule. The profiling driver keeps its own kFaultSettleSteps = 20 in an anonymous namespace and uses it when argv[1] is "fault". Nothing ties these together, so tuning one side silently breaks the comparison between the benchmark numbers and the profiler runs. The natural owner of the value is the shared bench inputs header, next to dipInputs(), because the settle time belongs to that dip scenario.

I'll add a bench::kDipSettleSteps constant there with the value 20, so measured behaviour does not change. This file gets a using-declaration and passes the constant in both fault cases. The normal cases keep 0. In the driver I'll drop the local constant and refer to bench::kDipSettleSteps. A quick check is that both fault benchmarks and the driver still settle for 20 steps before timing starts.